The ZMV1 meter card needs a working way to choose its printed report form. The user should be able to pick one of the type-2 reports, see that report's name on the card, and have the choice stored in the card's row so it is there next time.

The organisation pick on this card is probably built around a replaceable pick hook, so tests can supply an answer instead of opening a modal dialog. I give the report form the same shape. The hook receives the currently stored report id, which is 0 for a fresh card, and returns the chosen id. The card then writes REPORT_ID for its CID in ZMV1INFO and shows the name in ReportForm. Following the existing organisation pattern keeps the two picks consistent. It also avoids a dialog-driven design that would be awkward to test.

The NAME column is probably a padded CHAR, so the label must show the trimmed name. The test picks the first REPORTTYPE=2 row and asserts that the hook receives 0. It then checks that the label matches TRIM(NAME) and that REPORT_ID equals the picked id. Whether a cancelled pick keeps the old form still needs a look.